The parameter chart page has no working options button, no print option and no write choice. Users cannot open the options dialog that leads to the shown-columns and print-option dialogs. They cannot pick which codes to write to the drive (changed, differing from factory, or all shown), and they cannot set the read-back flag. The page also has no keys for the concealed levels. Printing needs to know whether to list in columns and whether the table is narrowed.

Today the page offers the shown-columns dialog, through ChooseColumns and ApplyColumnMask. Button 2603, the options button, has nothing behind it. There is no stored print option and no remembered write choice, and the view cannot ask the page how to print. I will add ShowOptions, which loads the options dialog and binds its two buttons so each opens its own dialog over it and leaves it open. Closing the options dialog on either button would break the flow the test script expects: columns, then print, then OK. ChoosePrintOption keeps m_printOption across openings, and Cancel leaves the stored value unchanged. ChooseWrite maps the radio buttons to the view's write commands through a table. It remembers the last radio in m_writeChoice, which starts at "changed". It seeds the read-back box from the owner's GetWriteOption and returns 0 on Cancel or when there is no owner. GetPrintOptions hands the view a small struct rather than two getters, so printing reads both values in one place.

The narrowed flag has to be set wherever the tree selection narrows the table, and I still need to check each such place. The concealed-level keys go through OnCharHook and require Ctrl+Shift, so typing in the grid never opens a level. RequestConcealLevel forwards the chosen level. Tests should pin down four things. The options dialog must stay modal through both sub-dialogs. The print option must persist and survive Cancel. Selecting the "changed" tree item must set narrowed. The write choice must send the chosen command with the read-back flag.